The identity tests for the control carry more scaffolding than they need. A fixture class exists only to hold an apartment and a control for two tests that together check one thing: the control's identity, its type description and its single connection point. The check that a non-dispatch object cannot be a sink builds an HGlobal stream just to have something to pass. I want this written as one plain test that reads top to bottom, with no fixture and no throwaway objects. It should cover exactly what it covers today, so the test code stays short and easy to follow.

Today `Identity` is a `::testing::Test` fixture whose only members are a `ComApartment` and a `ComPtr<IDispatch>` from `NewControl()`. Two `TEST_F`s use it. The first queries the control's interfaces and checks reference counts on the canonical `IUnknown`. It then asks the class-info provider for GUIDs and the class info. The second starts again from a fresh control, takes its own `refs` baseline from `control`, finds the connection point for `DIID__DVoxtrelEvents`, and runs sinks through advise, enumerate and unadvise. At the end it creates an `IStream` with `CreateStreamOnHGlobal` to show that a non-dispatch object is refused with `CONNECT_E_CANNOTCONNECT`.

I plan to fold both into one `TEST` with the apartment and control as locals. The second half becomes a commented section of the same test. The catch is the reference-count baseline. From here on, the connection point section reuses the `refs` taken from `unknown` at the top, so anything the first half still holds on the control would throw off the "refs + 2" check after `FindConnectionPoint` and the final "back to refs" check. That is why I reset `provider` before the section. I also still need to confirm that every other pointer from the first half that counts on the control is released by then. `info` is a type info and probably does not count there, but I should make sure. I measure on `unknown.Get()` rather than `control.Get()` so that one identity pointer is used for every count in the test. The comment that the point lives in the control and counts there stays true.

For the non-sink case I don't need a new object at all. The test already holds `factory`, which is presumably a class factory and not a dispatch interface, so passing it to `Advise` gives the same refusal. It also drops the HGlobal stream dependency from this test. I still have to check that `factory` is in scope at that point and really does not answer `IDispatch`. Otherwise the expectation would test the wrong thing. The check that `c` is zeroed stays as it is.

Nothing the test asserts should change: the same return codes, the same count deltas, the same GUIDs, and the same sink reference checks. In the same spirit of trimming, the `Connected` fixture elsewhere has a `PumpUntilEvents` helper used only twice. I'll inline its `PumpUntil` call with the 5000 timeout at both sites and remove the helper.